The table in the typed-number property input test repeats itself. Several rows check a rule that another row in the same table already checks, so the table grows without covering more. I want each remaining row to pin one distinct reading or refusal. The aim is that a future failure points at one clear rule rather than several near-identical rows failing together.

The test walks a table of cases. Each case holds a property, its starting value, the typed text, the expected value and the expected refusal line, if there is one. Three rows add nothing new. Lifetime reading "-010" as -10 checks leading zeros with a sign, but clip already types "-010" and is refused "below 0", so the same text is read and the sign is handled. Clip refusing "1e400" with "a number beyond a double" repeats the lifetime row with the same text and the same line. That overflow is probably caught before the whole-number check, so this row does not separate the two properties. Reload reading "2E0" as 120 checks exponent form plus the scaling to the stored unit. Lifetime's "2E3" already covers exponents, and reload's "0.51" becoming 31 already covers the scaling.

I remove only those three rows and change nothing else in the loop. For each rule still tested, at least one row must remain: exponent acceptance, overflow beyond a double and beyond 64 bits, the whole-number requirement, bounds below and above, the duration limit, and the rate conversion. The same trimming goes on in the neighbouring member and timeline tests, where redundant cases and stale comments also go.